Salvaging a large file through the streaming path is slow because every row is read, classified and written on one thread. I want the streaming salvage to split its work across threads while producing byte-for-byte the same cleaned output, quarantine and change records, and the same counts as the single-threaded run does today.

Today the streaming reader does everything in one loop, with its helpers private to that file. `settle_dialect_streamed` sits inside the anonymous namespace. Trimming a row's raw text, turning parser events into `RowChange` entries and bumping the counters probably happen inline there too, and the record lines are built in the sink. A parallel path would need all of that, and copying it would let the two paths drift. So I am lifting these steps into functions the header declares. Dialect settling moves out of the anonymous namespace, and the record-line formatting moves to shared helpers. A chunk worker and the serial loop can then call the same code.

The details have to match exactly. `row_text` strips a trailing LF, CRLF or lone CR, but only when the row is not inside an unclosed quote. An unclosed-quote row counts its lines, minus one when it stands on more than one and the raw text ends in LF. A padded blank line records BlankLine instead of Padded. A worker numbers lines within its own chunk, so `line_after` must be given in `info.line`'s frame. Whole chunks of output come to `AtomicOutput::write` in one call, so writes of at least a buffer's size should go straight to the file instead of being copied through the buffer. Tests should compare serial and parallel outputs and counters on inputs with CRLF, lone CR, blank lines, and an unclosed quote at end of file.